The C API has no way for a caller to read the error text a two-ID reader gets back from the dispatch server. The existing error queries do not return that message. The library should expose it, so that integrators can show or log why a dispatch request failed.

The header already has KorviCardGetTwoIdErrorCode, which returns a code, and KorviCardGetTwoIdErrorInfo, which maps a code to text. Neither one gives back the server's own last message. I am adding KorviCardGetTwoIdDispatchServerErrorInfo next to them, with the same handle, buffer and int size shape. That way callers use the familiar pattern instead of learning a getter that allocates or returns a pointer. The doc comment fixes the contract: it copies at most size - 1 bytes and terminates the copy.

The export probably goes through the per-reader wrapper. In that case a handle that names no open reader leaves the buffer untouched. The routine underneath probably takes an unsigned size, so a negative size is clamped to 0 by the new SizeArgument helper instead of being converted to a huge value. The implementation and any export list still need a look. Tests should pin down these cases:
- a message longer than the buffer comes back truncated and terminated;
- size 1 gives an empty string;
- size 0 and negative sizes write nothing;
- an invalid handle changes nothing.